How the draw speed (SkipFrame) maps to the screen's skip counters is written down in three places. The frame keeps a per-command table for the menu. Startup computes the counters with its own inline formula. The menu code keeps a separate switch from SkipFrame to command id. These can drift apart.

The frame should be the single owner of this knowledge, and the startup path should go through it. Behaviour must stay the same. Automatic starts with a counter of 1 at launch but 0 when picked in the menu. A value the menu lacks, such as 3, is kept as given and checks the first draw-speed command.

Today `Frame::ApplyDrawSpeed` looks up a `DrawSpeed` struct per command, with counter, reload and skip_frame. In every row the counter equals the reload, and both are skip_frame − 1, or 0 for automatic. At startup, `RunDirectX` recomputes the same value inline. For automatic it uses 1 instead, so the first frame presents and measures its draw. It then calls `SetSkip` and `SetSkipFrame` itself. `DrawSpeedCommand` sits in the menu file as a switch over literal ids 40005–40009, with a default of 40004. That gives three encodings of one rule.

I'll reduce the table to the six SkipFrame values in command order: 1, 2, 4, 8, 16, 0. One small function derives the skips from a value and whether we are at start. The menu path passes false, and the startup path goes through a new frame method that passes true. That method also stores the value, so any SkipFrame the settings file gives, such as 3, is kept and yields a reload of 2 like the old formula. Since counter and reload were always equal, calling `SetSkip(skips, skips)` loses nothing. `DrawSpeedCommand` moves next to the table and scans it. It returns `kCommandDrawSpeedFirst` when nothing matches, which preserves the old default. Scanning needs `std::size`, hence `<iterator>`. Its declaration moves to the frame header, and the menu header loses it.

The startup call now happens after `SetScreen`, since it needs the screen. The method still guards against a null screen, so a frame without one just records the value. I'm keeping `SetSkipFrame` as is. Changing `ShowError`, the sound helpers and `WinApp` to take narrower interfaces belongs to the same tidy-up in neighbouring files, not to this logic.

The frame test should cover each command's reload and SkipFrame from the menu, and check that `DrawSpeedCommand` maps each SkipFrame back to its command. It should also check that starting with each value gives the at-start reload and counter, which differ from the menu's only for automatic. Finally it should check that 3 maps to 40004, is kept, and gives a reload of 2. The old rows in the menu test go away.